Dictionary ring systems of kind 1 always come out with the alternative-numberings flag set, even when the pattern fits the molecule only one way. Quinoline is an example. The flag should mean that there really is more than one numbering to choose from. It should be clear when a single fit is found, so later stages do not treat a unique numbering as ambiguous.

When the skeleton is built from the dictionary, a kind 1 record keeps AltNumberingsFlag at 1 no matter how many numberings the matching loop finds. The tests pin that down: one checks the flag equals 1 for every first-priority record, and the naphthalene/quinoline molfile test says "kind 1, whatever was found". Quinoline's heteroatom fixes the numbering, so it yields one numbering while naphthalene yields several. Still, both report alternatives. The cause is that the flag is set from the record kind and never revisited after the fits are counted. I'll clear the flag in BuildSkeletonFromDictionary once the loop's remaining count reaches zero, because that is where the fits are known. Adjusting it later, at the points where the flag is read, would spread the same check around. I should probably also look at whether any consumer of the flag relied on it always being 1 for kind 1.

The tests should tie the flag to the number of fits. It should be 1 exactly when CountNumberings exceeds 1 and 0 otherwise, both for the dictionary records and for the two molfiles. The quinoline case is the one that must flip to 0, and naphthalene should stay at 1.